Translating many shader files in one run is slower than it needs to be because of the driver's own output files. The tool already tracks which output folders exist and what they held when first listed, so it never looks for a binary that cannot be there. The driver still checks the existing file before writing each of its outputs, including outputs that are plainly new. It should skip that check when the run knows no such file can exist.

The file-translation loop keeps an OutputFolders object. It lists each folder the first time the run looks into it, remembers the names it found, and notes every file the run writes. MayHold(folder, path) and Note(folder, path) use this so that no binary is looked up when it cannot be present. The driver writes its own outputs through SafeFile, and Begin calls KeepPermissionsOf on the target path whenever it opens the temporary file. That means a stat on a file that, for a fresh output, the run already knows is missing. The driver cannot see what the run knows.

I'm letting the driver borrow that knowledge through a small interface in ShaderTool, OutputFolderKnowledge. It has MayHold(path) and Note(path), and OutputFolders implements it. The driver takes it through SetOutputFolderKnowledge, does not own it, and defaults to null. Other callers probably keep the old behaviour, though that still needs a look. I chose this over having the driver keep its own cache: two caches of the same folders could disagree once one side writes a file the other never hears of. The driver passes only whole paths, so the adapter splits off the folder with FolderOf, which keeps everything up to and including the last '/'. A path with no slash maps to the empty folder. I still need to check that the two-argument MayHold accepts an empty folder path, and that the name offset works out there.

The driver still has to call MayHold before Begin, pass the result as target_may_exist, and call Note after each successful write. Tests should pin down three things. A file already in a listed folder keeps its permissions when rewritten. A file written earlier in the run counts as present. A brand-new output never has its target looked up.